When the scan list is fetched anew in a different order after the survey rows were built, adding a profile from a selected row can pick a different network than the one the row shows. The selected row should always stand for its own network.

Today `SiteSurveyPageController::SelectedEntry` passes `CurrentSelectedItem` to `SelectedScanEntry`, which indexes into `state_.G_pBssidList`. The existing comment already admits that the list may have been fetched anew since the rows were built. Under that approach, a row the list no longer holds reads nothing. A reordered list, though, hands back whichever network now sits at that position. The row and the list share only a position, not an identity.

I could rebuild the rows on every refetch, but that is more invasive and still leaves a window between the two. Instead, I'll read the BSSID from `table_.Rows()` for the selected row and find the entry whose address reads that text, through a new lookup beside `SelectedScanEntry`. The lookup should compare using the same `MacAddressText` form the rows use. A row index beyond the table, or a network that has dropped out of the list, yields nothing, just as before. I still need to check whether `SelectedScanEntry` has other callers that share the same ordering flaw. The test should install a list whose order differs from the built rows, select CorvaneGuest's row, add a profile, and expect exactly one profile, named CorvaneGuest.